The shared test TCP server can only listen on 127.0.0.1 at a free port. Tests that need another loopback address at a fixed port, such as the two-server routes that want their Reality server on 443, carry their own forwarding plumbing, and echo destinations get written again in each suite. I want the shared support to cover these cases, so tests stop duplicating socket code.

Today TcpServer always binds through listen_on_loopback, which hard-codes INADDR_LOOPBACK and port 0 and records whatever port the kernel picks. The connect tests keep a private LoopbackForwarder with its own accept loop, relay threads and a stopping flag, and the core-process tests hand-roll connect and refusing-port helpers. That is the need. Rather than write a second listener, I'll generalise the bind. listen_on takes an address string parsed with inet_pton, closing the socket and throwing on a bad address, and uses the port as given. listen_on_loopback becomes a wrapper that zeroes the port and uses 127.0.0.1, and the one-argument constructor delegates to a new (handler, address, port) constructor. Every server then gets the same accept loop and the same shutdown path, where stop closes open connections so blocked handlers return.

Binding to another loopback address or to 443 can fail on some machines. The old forwarder reported this through bound() so tests could skip. I'll keep that behaviour: forwarder catches the runtime_error and returns nullptr, and each test checks for it. The header should state that the constructor throws. EchoServer is a small subclass that writes back whatever it reads and stops when a read ends or a write fails. The call sites that used LoopbackForwarder still need moving to the new helper, and I should check that relay and connect_loopback are declared where this file can reach them. Tests should pin down that echoing works, and that a forwarder on an address that cannot be bound returns null rather than throwing.